When a player's name is dropped into a sentence, its own direction leaks into the words around it. A name that ends in an unclosed right-to-left override or isolate, and in some cases a Hebrew or Arabic name, can move the quotes and punctuation beside it: in `"name"?` the closing quote and question mark no longer sit left to right where they were written. Names should be set apart from the text around them, so each name reads as it does alone and the surrounding words stay in place whatever the name contains. Stray closing controls in a name must not break that.

Today a name goes into a line as raw text, and the bidi algorithm treats it as part of the line. An override like U+202E or an isolate like U+2067 opened in the name and never closed carries on past its end. Everything after it, the closing quote and the "?", then takes a nonzero embedding level and turns round with the name. Wrapping the name in U+2068 and U+2069 is the standard fix. I use first-strong isolation, not a fixed left-to-right or right-to-left isolate, so a Hebrew name reads right to left and a Latin one left to right without my guessing.

The wrapping alone is not enough, because the name's own controls interact with it. Anything still open at the end has to be closed inside the isolate, innermost first: U+202C for an embedding or override, U+2069 for an isolate. So "\u202B\u2066x" gets U+2069 then U+202C before the final U+2069. A U+2069 that matches nothing in the name would close my outer isolate too early, so I drop it. A U+202C that matches nothing cannot end an isolate, so I leave it where it is. I also have to follow the rule that a U+2069 ends any embeddings opened inside its isolate. Otherwise "\u2067x\u202Ay\u2069z" would look as if it still had an embedding open, and I would add a closer it does not need. The empty name becomes an empty isolate, and a Hebrew name followed by " 2" only needs the wrap.

The test pins down two things. It checks the exact isolated string for each of these cases. It also checks what the wrapping achieves: it puts the name between a quote and "?", runs SystemFont::EmbeddingLevels, and expects level 0 for the first quote, the closing quote and the question mark. As a control, it lays out the two turning names without isolation and expects the question mark's level to be nonzero. That proves the level-0 checks can fail. The test file needs <vector> and the SystemFont header for this.

Other code has to follow. Names that are cut to fit a width are probably best returned already isolated, with the "…" inside the isolate so it stands in the name's direction. The bitmap text path has to draw the direction controls as nothing and give them no width, so "Welcome \u2068Bob\u2069" still comes out as one plain run. I still need to check each place where names are put into text, so that they all go through the isolation.